The command-line option parser, the debug-level option handling, the usage text and the upstream-speed lookup are static members of the main window class, as are the command-line job codes and exit codes. None of them needs the window, yet every caller, including the tests, has to pull in the whole dialog header and qualify each name with the window class. I want these to stand as their own small pieces that can be used and tested without the window. Behaviour must not change: the same lines give the same jobs, versions, debug levels, usage text and speed indexes.

Today `CVIVadeDlg::stParseCmdLine` walks a profile's option entries. An entry matches only when the line's length equals `entry.nLength` and the line contains `pszOption`. For the check-firmware job it takes the text from "/C:" onward, erases every "/C:" in it and trims the blanks at the ends. An empty result sets `bEmptyVersion`; anything else becomes `strFWVersion`. A one-argument overload uses the production profile's options, and `pszCmdJobOption` looks up an option string the same way. `strUsageText` puts the executable name and `VIVADE_TITLE_TEXT` in front of a fixed list of options. `iGetUpstreamSpeed` returns `UPSTREAM_SPEED_UNKNOWN` when the mode is above 3 or the link speed is outside 1..7. Otherwise it indexes a 4×7 table. In the command-line source, `bIsCommandLineJob` and `bTakeDebugOption` sit next to a local `kDebugOption`, a cap of 4 on the level, a 254-digit limit and a `strTrim` helper.

None of this needs the window: it reads only its arguments, the production profile and the `pUtility` helper, and writes at most a debug message. Only `iCmdJob` truly belongs to the window, because it reads `m_pProfile` and `m_iCmdIndex`, so it stays. The rest being members is the only reason the tests write `Dlg::stParseCmdLine` and `Dlg::CMD_JOB_NONE` and include the full dialog header.

I will move the parsing and the debug-option handling into one free-standing unit, the usage text into another and the upstream-speed table into a third. The job codes and exit codes go into a header of their own, which the dialog header includes so that its members still see them. The title text and `CMDLINE_EXIT_ALREADY_RUNNING` also leave the dialog header, probably for the usage and job units. I could keep thin static forwarders on the window so callers need not change. But that leaves the dialog as the place people reach for these functions, and I want the dependency gone rather than hidden. So callers will use the free names directly.

The logic has to move byte for byte. The bounds in the speed table, the "/C:" stripping loop and the trim, the exact length match, the rule that a leading '/' at position 0 does not cut the debug option, and the clamp to 4 all stay as they are. `strTrim` has to go wherever the parser lives. The speed table refers to `CVIVadeDlg::UPSTREAM_SPEED_UNKNOWN`, so that sentinel probably needs to move with it. Otherwise the new unit would still depend on the window. The debug print in `iGetUpstreamSpeed` names the window's method; I should check whether the log text should change. `bIsCommandLineJob` reads the profile's `bUnknownOptionExits` and options, so the new unit needs the profile header.

Other files need work too. The command-line source, the start-up code and `vShowUsage` need the new includes in place of the old qualified calls. The dialog header's file map comment should point to where these now live. Any other caller of `CVIVadeDlg::iGetUpstreamSpeed` or `CVIVadeDlg::strUsageText` needs a search and an update.

The existing table test is the main guard. It covers "/C:0123456789ab" as job 1, "/PC", "/O" and "/O4" as their jobs, and "/C:" followed by blanks as no job yet still a command line. It covers "/O4 " with a trailing blank, "/S", "/?", "/V", "/PCIE", "/RST" and "/DBG 3" as no job and no command line. It should keep passing with the unqualified names, and so should the bad-option exit code for an empty version. I'd add direct tests of the speed lookup at its edges: mode 4, speed 0, speed 8, mode 0 speed 6, and a known cell such as mode 1 speed 4 giving 13. I'd also add tests that the debug option is clamped to 4 and removed from the line.